The upgrade history stores what the receiver said in escaped form: CR, LF, tab and other bytes are written as backslash escapes. That suits the record file, but it is unreadable shown to people. On a Korean Windows the backslash shows up as a won sign, which makes it worse. We want a way to turn the stored text back into something a person can read. It should have real line breaks, tabs kept as tabs, a backslash shown as itself, and any other odd byte shown as its hex value in brackets.

Today `receivedText()` escapes the receiver's bytes so that a record stays on one line. Nothing goes back the other way, so anything that shows the receiver's words on screen shows the escapes. I'm adding `readableText()`, which takes that escaped QString and renders it for reading. CR LF, a lone LF and a lone CR each become one line break. A tab stays a tab and a backslash stays a backslash. Every other non-printable byte becomes "[XX]" in uppercase hex, for example ESC as "[1B]" and 0xFF as "[FF]". Any line break at the end is dropped, so a typical "BOOT …\r\nACK\r\nDONE\r\n" reads as three lines with nothing after them. I decode the escaped form rather than keeping the raw bytes beside it, because the escaped form is what the history holds. The function has to work from that alone.

The tricky part is telling escapes from literal text. The receiver could send the characters backslash, 'r', backslash, 'n', which `receivedText()` presumably escapes by doubling the backslash. Those must come back as that literal text and not as a line break. The same goes for a backslash in a path like "C:\map". The tests should pin down the CR LF, LF-only and CR-only line breaks and the dropped final break. They should also cover tab, backslash, bracketed hex for ESC and 0xFF, and literal escape-looking text. Each case goes through `receivedText()` and then `readableText()`, so the two functions are tested together.